Today the level compiler refuses a source as soon as its vertices and faces pass the resource pool of the limit set in force. Under the classic limits, a level that the raised limits would play stops with a parse error partway through, and nothing else about the file gets checked. Parsing should go on as long as the source fits the largest pool any limit set offers. Going past the pool in force should become a reported problem with the finished level, not a hard stop. Sources too large for every limit set must still be refused early, before more is built.

Right now `within_pool` fails whenever `room()` goes negative. `room()` is the current limits' `pool_size` minus `finished_bytes` and `object_bytes()`. So the hard stop depends on which limits are selected. Under classic, the old test refuses at line 39 with 10368 bytes against 10240. The failure message then suggests `--limits raised`. That mixes two jobs. One is bounding the work, so a huge source cannot build without end. The other is judging whether the level fits the chosen pool, and that job belongs to the whole-file check.

I'll split them. A `taken()` helper gives `finished_bytes` plus the open object's bytes, and `finishing` an object just stores it. `within_pool` compares `taken()` only against `LIMITS_RAISED.pool_size`, whatever limits are selected. Its message names that as the largest pool and says which `--limits` it belongs to. I keep `room()` measured against the pool in force, because an OBJ file must still fit what that pool has left before it is read into faces. I clamp it at zero, since `taken()` may now legitimately exceed the classic pool without failing. Letting `room()` go negative would break the OBJ budget. The pool in force then has to be checked on the whole file through `level_problems`, which still needs a look to make sure it reports this.

The test should pin both sides. With 60000 unit boxes at 288 bytes each, the refusal must land at line 58258 with 16777440 bytes under both classic and raised, which is probably just past 16 MiB. A small source with `spare 0` and 36 boxes must parse cleanly under classic. It must then yield exactly one level problem, starting with "10418 bytes, more than the game's 10240-byte resource pool holds".